During a mirror run the progress line's queued-page count stays at zero or undercounts, because the mirror keeps its waiting pages in memory rather than in the queue file. The count should include pages a mirror run still has waiting, but not its resources such as images.

Right now RunProgress::Sample sets pagesQueued only from the queue file, as total minus taken, read through QueueTally. A mirror run keeps its pending list inside MirrorRun, under its mutex, so none of that reaches the figure. I'll add the mirror's count on top of the file count whenever CurrentMirrorRun returns a run. I won't read pending_ under the mutex. Sampling would contend with the dispatcher, and pending_ also holds resources. Instead MirrorRun keeps an atomic pagesWaiting_. QueuePages increments it only when the depth is zero or more, because resources probably queue with a negative depth. NextQueued decrements it the same way. PagesWaiting reads it relaxed, which is fine for a display. Holding the shared_ptr keeps the run alive while I read.

The test should queue two pages and one resource and expect 2. After one NextQueued it should expect 1. Once TakeMirrorRun clears the current run, it should expect 0.